When the application writes a tracked file itself, it updates that file's inventory row and closes every open drift event on it as its own write. If someone had already changed the file outside the app and that change was waiting for review, the app's write silently overwrites the record and discards the pending event, so the user never sees it. Only drift that the app's own write caused should be accepted automatically. An outside change that was pending beforehand should stay open, and its inventory row should stay untouched, until the user resolves it.

Today `accept_own_writes` takes each written path and snapshots the file. For every inventory row tracking that name, it calls `update_inventory_snapshot` and then `close_open_events`. That helper gathers every unresolved `drift_events` id for the item and closes each one with `kOwnWriteResolution`. Nothing checks where an event came from. A modification detected before the app wrote is treated the same as one the watcher raised because of the write.

To tell them apart I need two facts. The first is what the write put there, which the snapshot's hash gives me. The second is when the write began, which the function does not know yet. So `accept_own_writes` gains a `written_since` argument, and every caller has to capture a timestamp before it writes and pass it in. That timestamp needs the same formatting as `detected_at`, because I compare the two as text. That works only because one formatter writes all of these times. I still need to check that each call site takes its time from that formatter.

The new rule is that an event counts as raised by this write when its `new_hash` equals the written hash and its `detected_at` is at or after `written_since`. If an open event fails that test, I skip the item entirely. Its row stays as it was, because the row is not written while its event is open, and the event stays open. If it passes, I close it and update the row. An item with no open event just gets its row updated, as before. I look up only one open event, the oldest, on the assumption that an item has at most one. A deletion event has no `new_hash`, so it never matches and is left for the user. So is an older event whose hash happens to equal the new content, since its time is before the write began.

Tests should cover three cases. First, an outside modification is open before the write, and both the row and the event survive the write unchanged. Second, an event the watcher raises after the write began, carrying the written hash, is closed as an own write and the row takes the snapshot. Third, an item with no event still gets updated. I should also check the boundary where `detected_at` equals `written_since`, which should count as raised by the write.